Copying several files into place atomically fails outright on file systems that have no hard links, such as a FAT-formatted USB stick or some network shares. Before it replaces anything, the operation tries to give each existing target a second name so that it can be put back, and when that fails the whole copy is refused. On those volumes the operation should still succeed. If a later step fails, every target should still get its old content back. No leftover files should remain in the folder after either outcome.

Today copyFilesAtomic in PosixFileSystem works in steps. It stages a temp file for each target. Then, for every target that already exists, it calls ::link directly to give that target a second name under tempNameFor, and records it as the step's backup. Then it renames the temps over the targets. If a rename fails, the targets already replaced get their old content back from those backups. The backup step treats any ::link failure as fatal: it discards everything and reports the target with the errno text. On a file system that cannot hard-link at all, that means copyFilesAtomic never gets past the backup step, even though nothing has gone wrong yet.

The fix is to keep the hard link as the first choice and fall back when it is unavailable. The file already has a way to make a flushed copy of a file next to its target, stageCopy, so the fallback is to stage a copy of the target from itself and use that path as the backup. Only if the copy also fails do we discard and fail. In that case the error is whatever stageCopy reports, instead of the errno from the link. I don't want to detect the file system type up front, because that is platform-specific and brittle. Trying the link and falling back covers every case the rename step needs. The link stays preferred because it is cheap and copies no data.

To make this testable I move the ::link call behind a protected virtual, linkFile, next to replaceFile in the header. The test subclass can then override it to pretend hard links don't exist. The header's access labels get re-indented while I'm there.

The test should pin down two outcomes with links disabled. In the first, the rename onto B fails, so A must be restored to "alt A" and B must stay "alt B". In the second, nothing fails, and both targets must end up with the new content. In both cases the folder listing must match what it was before, so backup copies and temps are cleaned up the same way link backups are. The RenameFailsFor helper gains a flag for hard links. An empty target name means no rename fails.